The music-reactive lighting is not connected to the main window. The spectrum data that comes in over the copy-data channel never reaches a music component. Nothing decides whether an audio recorder should be running. The "restore defaults" button resets the profile but leaves the music styles as they were. Demo mode has no canned audio to play. Shutdown does not stop any music work.

Music effects should follow the audio and the user's lighting choices. Defaults should restore the music styles too. Demo mode should use its own bundled sample. Everything should shut down cleanly when the app exits.

Today CMainWnd::Notify tries each feature's routes in a fixed order: key set, light, keyboard settings, macro, mouse, headset. If none of them takes a notification, the window's own handlers run. The profile panel buttons go through OnProfileClick. That function calls RouteProfileClick, calls SendProfile when the route is kReloadProfile, and collapses the result to a bool. The "default_btn" click forwards "device_reset_btn" to OnProfileClick and throws away the result. So the caller cannot tell whether the user confirmed "message_text_22" and the profile really reloaded, or whether they cancelled.

I want a music::CMusicRoutes owned by the window next to the other route objects. It gets created in StartDiscovery with a provider that returns the registry's device list, or an empty vector when there is no registry. It then starts with the user folder and the default data folder. In Notify it joins the routing chain after headset. Separately from routing, any lighting change might switch a music effect on or off. So after each non-timer notification I call UpdateRecorderNeed. I skip timer messages because they fire constantly and never change the lighting choice. That check runs whether or not another route took the message, because the light routes are usually the ones that take it.

For the reset button, I split a RouteProfile function out of OnProfileClick that returns the ProfileRoute itself. OnProfileClick then just compares it against kNotMine. The default button calls RouteProfile directly and resets the music styles only on kReloadProfile. A cancelled confirmation therefore leaves the styles alone, and the only change for existing OnProfileClick callers is the extra indirection. I could instead reset the styles inside SendProfile. But SendProfile runs for other reloads too, and resetting there would wipe styles on ordinary profile changes. The header only needs a forward declaration of ProfileRoute, which means the enum probably needs a fixed underlying type or an explicit declaration in its own header. That still needs a check.

Demo mode needs memory. SetDemoMode is probably called before StartDiscovery has built m_music, so I store the flag in m_demo. StartDiscovery then applies the demo input from the data folder, "demo-music.wav", before calling Start. If SetDemoMode runs later, it updates the input directly, and turning demo off passes an empty path. The order of SetDemoInput and Start in StartDiscovery matters, so the recorder does not open the live device first.

On the data side, the copy-data handler already copies the payload into m_spectrumBuffer. When the id is 1, I pass that buffer to TakeSpectrum. The handler already returns early when the window is asleep or the size is zero, so no stale data reaches it. For shutdown, I stop m_music right after m_workers.StopAll and before the skin detach and tray removal. That way its recorder is down before the quit event is posted. A Music() accessor in the header lets other windows reach it.

Tests should pin down five things. The default button resets the styles only when the user confirms. Timer notifications never trigger a recorder re-evaluation. The demo path still applies when SetDemoMode runs before discovery. Turning demo off clears the input. Spectrum payloads with id 1 reach the music routes, while other ids do not.